The GeoGebra importer does not understand a point written as coordinates of number expressions, such as "(s, a_{1} / 2)" or "(sqrt(s * (s + 1)), 0)". Such points, and everything that depends on them, are dropped today. Some sample files lose objects this way. Glasscheibe1.ggb is one of them. These points should import as live points that follow their numbers when the construction moves, and that stay correct when a coordinate is zero. When a coordinate names something Gyrel cannot compute, the point should be dropped with the usual explanation.

Today, expression() handles a point expression only through pointsum(), which covers "A + a UnitVector[v]" sums. Anything of the form "(x, y)" goes through untouched and ends up dropped. The expression() path already turns an expression of numbers into a Gyrel calculation through numeric(), and that sets why when a name is unknown. So I need a recogniser that splits the text at its single top-level comma and builds the point from two numeric results. I will track depth over (), [] and {}, so commas inside function calls or braced names like a_{1} don't count. I will reject a ';', unbalanced brackets, or a second top-level comma, and return false in those cases so that other handlers can still try the text.

The obvious construction is a vector from the origin with the two numbers as components, and then a translate. But a vector of length zero would turn invalid when a coordinate is 0. That is exactly the "also through zero" case in the test, where H's y must come out 0. So I stretch each axis unit point, (1,0) and (0,1), about the origin by a calculate of the number. Then I translate the first stretched point by the way from the origin to the second. Zero factors only collapse a point onto the origin, and the result stays valid. If numeric() fails, I return true with why set. The caller then drops the label if it is neither Known nor Gone, which gives "bad2 = (s, Name[A]): Name[A] is no number Gyrel has".

Braced names holding braces, like {a_{1}}, have to parse in the expression parser. Its brace handling stops at the first '}', so it needs to try later closers too. check() should also report a mismatch when GeoGebra stored coords for a point that Gyrel finds invalid. The tests should pin down several things. H lands at (4, 0) and is valid, and it moves to (2, -2) after B moves. K follows sqrt. bad2 is dropped with its exact message. The sample-drop map no longer lists glasscheibe1.ggb.